The main menu can't be reached from the keyboard in the GLFW window. Releases are dropped, so the window never learns that Alt was pressed and released alone. It is also never told whether Alt is held with another key. Letter keys that have no special name never arrive as key presses, so Alt-letter menu access cannot work, and F10 does nothing useful. Users who work without a mouse should be able to mark the menu bar with F10 or a lone Alt, open menus by their letters (matching their keyboard layout), and move through them with the arrows.

Right now the key callback returns at once on GLFW_RELEASE. It runs the key through KeyName and drops any press whose name comes back empty. The event it sends carries only the name, shift and repeat. Typed text goes through the separate char callback as runes. So the window can't tell "Alt pressed alone" from "Alt then some other key", because unnamed keys in between never reach it. It also gets no Alt modifier and no letter for a menu title's Alt letter. I'll move the work out of the lambda into a Key member so the logic is readable. That method forwards every press, even with an empty name, and forwards the release of either Alt key as a key-up named "Alt". The window can then decide a lone Alt happened only if nothing else arrived between the press and the release.

The press of Alt is named "Alt" only when Ctrl, Shift and Super are all clear. Ctrl+Alt or Shift+Alt is a shortcut of its own, and AltGr is covered by the same rule. F10 gets its name explicitly, so the menu bar works whether or not KeyName already covers it. For unnamed non-Alt keys I take the letter the layout puts on the key from glfwGetKeyName and uppercase it, rather than using the GLFW key code. The key code is a US-position code, and an AZERTY user expects the letter printed on the key. Only single-character names in A–Z count. When GLFW returns no name for a key in GLFW_KEY_A..Z, I fall back to the key code itself. Anything else, such as punctuation, non-Latin letters or multi-character names, stays an empty name. The Alt modifier goes into the event as a fourth field.

Beyond this file, the key event type needs the alt field, and the window needs a key-up entry point plus the menu-bar and mnemonic handling itself. The headless driver needs KeyDown and KeyUp so tests can send full events and releases.

Tests should check a few things. F10 marks the bar and Down opens the first menu. With no drive chosen, Return on the first item shows the USB-access prompt, and Escape leaves the window pixel-identical to before. I also want a real X11 check through xdotool and screenshots of the bar and an open menu in both themes. Alt pressed with another key in between must not mark the bar.